When the decoder looks for deleted rows in freed space, it sometimes accepts records read from the wrong bytes. This shows up most in tables whose first column is text and whose row ids and records are short. The freeblock header overwrites the start of the record, and remains read at the wrong offset can pass for a valid record. The text values in these phantom rows hold control bytes, but they have the right kinds, so the column-kind check lets them through. Recovered deletions should come back once each, and never as a row that was not deleted. Text values with control bytes should be rejected in columns whose live texts never contain them.

ColumnKinds learns, for each column, which kinds of value (integer, real, blob or text) the live rows hold. Once a column has kEvidence values, Fits rejects a deleted row that holds a kind the column never does. A text cell decoded from misaligned bytes still has the kind text, so this check cannot catch it. When the reading starts at the wrong place, what comes back as a text is really a run of serial types and lengths. Those are small bytes, mostly below 0x20. Real text in columns like tags and labels almost never contains such bytes. So I want a second piece of evidence per column: how many live texts were seen, and whether any of them held a control byte. Tab, line feed and carriage return do not count, because ordinary text uses them.

I count texts separately from count_ because a column that mixes kinds could reach kEvidence mostly from integers. In that case its text evidence would be thin. The count stops at kEvidence like the other one. Once any live text has a control byte, the flag stays set for that column and the new check never fires there again. That keeps columns holding binary-ish text safe. While rewriting Fits, I restructure the loop to skip unknown columns first, so the two checks read clearly. The existing kind rule still only applies once count_ reaches kEvidence. I need std::any_of, so the file probably needs algorithm included if it isn't already. The class comment about misreadings should also mention the text rule.

This filter only works together with the freeblock scan change. That change lets a record whose first type was lost have its value's length pushed out, up to the longest a one-byte type describes. That makes more candidate readings appear, and the filter has to reject the wrong ones. The test should use short row ids with a text first column and delete every fourth row. It should then require that each recovered deleted row is a real deletion, found exactly once, with the lost first value coming back as the text its column holds. Every deleted label whose bytes are still in the file should be recovered.